Several problems in the new-employee wizard get in the clerk's way. If the window is minimised to the task bar and then restored, everything typed so far is lost and the wizard starts over, dropping the number it had reserved. When reserving a number fails for any reason, such as a lock or a full disk, the clerk is always told "Номер уже захвачен", which sends them the wrong way. The pay field always reads "Оклад", even under an hourly system, where the value is a tariff in kopecks per hour. The wizard should also remember which number it finally saved.

Today `showEvent` always runs `InitWizard` under `RunGuarded`, and `hideEvent` always resets `card_`. Qt sends show and hide events both when the form is opened or closed by code and when the window system minimises or restores it. Those window-system events are marked spontaneous. So a restore from the task bar re-initialises the wizard, and a minimise throws away the card. I want both handlers to act only on non-spontaneous events. Opening the form and closing it through `done` call show and hide from code, so the wizard is still set up on first display and the card is still dropped on close. Minimising and restoring then leave `card_`, the typed fields and `reserved_` alone.

In `ReserveNumber`, the catch of `std::exception` around `placeholder.Save()` turns every failure into "Номер уже захвачен". Only a key violation actually means the number is taken, so I narrow the catch to `EKeyViolation`, which needs the platform exceptions header. Any other error then passes out of `ReserveNumber` unchanged. `RaiseError` probably throws, so `reserved_` is still not set on a clash. I also set `saved_` to the card's `TabNum()` after the successful `Save()` in `SaveNewEmployee`. The member has to be declared in the class, and whoever reads it still needs a look.

The pay row should behave as it does in the employee card. Rather than copy the label logic, I reuse the shared `AddPayRow`, giving it `edOkl` and `cbKSop`. It shows "Оклад, руб. в месяц" for the first pay system, and "Тариф" in kopecks per hour with the rouble equivalent for the others. I need to check that its declaration reaches this file. Tests should pin down the following. A spontaneous hide followed by a show keeps the typed values and the reserved number. A duplicate key still reports the number as taken, while a different exception surfaces as itself. The caption follows the combo index and the typed amount.